Opening a window is slower and heavier than it should be because every window builds full menu widgets for all five language trees, though only one tree is shown and the other four are rarely seen. Each menu widget with its items costs several times what the items alone cost. Every item of every tree should still exist from the start, with its name, caption, shortcut, checked, hidden and disabled state, so lookups, shortcuts and commands work as before. But menu widgets should only be built when a tree is actually shown, or when something needs to look into a hidden tree's menus.

Today the MenuTrees constructor walks each tree and creates a QMenu for every top-level menu, then recursively calls addItems, which builds submenus with menu->addMenu and items with menu->addAction. All five trees get real widgets up front, with the non-English top-level menus hidden. Font-name submenus are the one lazy part: they stay empty until aboutToShow calls fillFontMenu. Lookups go through the widgets too. action() scans top menus and uses findChild, menuBarActions() collects menuAction() from each top menu, and m_optionsMenus and m_windowListMenu hold QMenu pointers for the window to connect to.

The cost is that widget tree, built four times more than needed. The fix I want is to split each tree into two layers. A plain QAction per item is owned by the window and made in the constructor. The QMenu widgets come later, in a makeMenus(language) that runs once per language, guarded by a per-language flag. To do that I record, for every menu item, a node holding its QAction, its child actions in order, its font array name if any, whether it is the window-list menu, and whether it holds a Toolbar item. makeItem recurses into addMenuNode before the parent node is pushed, so submenu nodes land ahead of their parents. makeMenus can then go through the list in one pass and attach each QMenu with setMenu. Separators become actions with setSeparator(true). Every action made in the constructor also goes into a flat m_all list, so action() becomes a name scan over that list and no longer depends on widgets existing.

I could keep building QMenus and only defer filling them, the way font menus already work. But the widget itself is the expensive part, and keeping item actions independent of widgets means lookups, m_arrays, m_shortcutActions and the handler connections all work with no menus made. The catch is anything the window used to connect to a QMenu: options menus, the window-list menu, and the font-family source. Those menus no longer exist at construction. So I pass them in as a Hooks struct, and makeMenus wires the aboutToShow connections when it creates each menu. optionsMenus() goes away. windowListMenu is only set once the English tree's menus are made. The callers in the frame and document window need updating, and any language-switch path probably has to go through menuBarActions(), which now calls makeMenus(m_shown) and so can no longer be const.

There are a few edge cases. Font-name actions used to be children of their menu and were not in m_arrays. Now fillFontMenu creates them with m_owner as parent and appends them to the FontName array, so items() reports them once made. menuItems() returns the menu's live actions for a font node that has a widget, and the node's static list otherwise. fillFontMenu still bails out if the menu is non-empty or no families hook is set. Shortcut actions are now direct children of the window rather than of a menu, so whether a hidden tree's keys can fire still needs a look. shownTreeOwnsKey and m_shortcutActions are meant to cover that.

The tests read menus through widgets, so they need a new route. describe and shortcuts should walk trees through topItems() and menuItems() and never force menus into existence. Item() can search the window's direct QAction children. A MenuOf helper calls makeMenus for whichever languages own the name before returning item->menu().

The tests should pin down four things. The dumped trees match the previous output exactly, including names, captions, shortcuts, hidden and disabled flags and indices. No action owned by the window outside the trees carries a shortcut. Hidden trees have no QMenu until asked for. And the options, window-list and font hooks fire when their menus open.